This header still publishes engine-wide free functions for the background task and the app lifecycle events (resign active, enter foreground, become active). Any caller holding an engine can reach into its state through them. Those operations should stay internal to the part that owns them, leaving a smaller public surface.

Right now the header declares APMTerminateBackgroundTask, which flushes the persisted configuration and ends the engine's background task from any thread, and APMSwapBackgroundTaskWithNewTaskID, which stores a new task ID and ends the task it replaces (the 23142 case). It also declares three main-thread handlers, each taking an APMMeasurement&. The same pattern of free functions that take the engine is being removed from the upload road. The uploader's fetch completion, upload completion, readiness check and in-progress bookkeeping no longer appear in the headers, and bundling now takes APMUploadParts instead of the engine. These lifecycle entry points fit that pattern, so I take them out of the header. APMHandleAppDidFinishLaunching, kAPMBackgroundTaskName and kAPMRemoteConfigStaleInterval stay as they are.

Where these operations end up still needs a look, probably a member of whatever object owns the background task and the notification observers. I still have to check every call site and update it. Tests should pin down several behaviours. Swapping task IDs must end the replaced task. Terminating must flush the configuration before it ends the task. Becoming active must refresh a configuration older than kAPMRemoteConfigStaleInterval. The handlers must keep their main-thread expectations.